When a rip runs several encoders at once and its output is not a terminal, the log is meant to say "Encoded <caption> <name>" once for each track whose file is done. Today it decides this by watching tracks drop out of the encoding list between reports, so a track can be missed or wrongly announced. Each finished track should be logged exactly once, whatever order encoders finish in.

Right now publishProgress only lists tracks whose encoder state is encoding, and the CLI observer keeps the previous report's list, printing "Encoded" for any row that is no longer there. That guesses completion from absence. A track that starts and finishes between two reports never appears in any list, so it is never logged. A track that leaves the list for any reason other than success, probably an error, could be logged as encoded. And since sameProgress drops reports that look unchanged, a moment where only a completion happened could be lost. I would rather the job state outright which tracks are done than have each observer infer it.

So in collectEncoders, when an encoder reaches State::done, I record its row in m_finishedRows, in the order the encoders end, and clear that list in parallelPass with the other per-pass state. publishProgress adds a finished list to RipProgress with each row at 100, and sameProgress must also compare the finished sizes, or the report that carries a new completion is suppressed. The observer then just remembers how many finished entries it has already printed and prints the new ones. A test should rip with several jobs into a non-terminal and check for one "Encoded" line per track in any order, and that the files match a one-job rip, which prints no such lines.